The log view tests find the margin by guessing: they pick whichever visible direct child of the view lies wholly left of the text's viewport. That guess breaks if another widget sits there, or if the margin's layout changes. The tests should find the margin by its real type instead.

Today the test helper marginOf walks the LogView's direct child widgets. It returns the first visible one whose right edge is less than the viewport's left edge. So the tests do not know what the margin is; they infer it from where it sits. That is fragile. Any other visible child on the left would be picked up. A margin that touches or overlaps the viewport edge would be missed. And the strict "right() < textLeft" test depends on how the geometry of the margin and the viewport happen to line up.

The project probably now exposes the margin as its own widget type declared in log_margin.h, so the test can include that header and ask for the child of that type directly, probably with findChild. Then the positional helper can go. I still need to check how drawn() and any other callers of marginOf reach the margin once it is replaced. I also need to keep the case where no margin is shown. The old helper returned nullptr then, and the tests should still cover an absent or hidden margin that way. The rest of drawn(), which reads the margin's texts and the text's pieces, should not need to change.